The distribution panel's user-visible text is fixed Catalan and English literals: the per-meal "percent and kcal" rows and the TOTAL row. Translators cannot pick them up, so the panel stays untranslated when the app runs in another language. Make them translatable like the rest of the interface.

In refresh_distribution_panel, each meal row's text is built with QStringLiteral("%1%   %2 kcal"). The first argument is the meal's share and the second is meal_share(target, share). The final row uses a literal "TOTAL" with the summed shares and the target. QStringLiteral strings never reach the translation tools, so this panel ignores any loaded translation. Other surfaces are moving to tr(), including the meal cards, the header tiles and the cooking sheet title. This panel would stand out if it were left alone.

Since this is a BranvelApp member, I can call tr() directly. No QT_TR_NOOP table is needed here, unlike the header tiles. I keep the %1/%2 placeholders inside the translatable source so translators can reorder them. The .arg() calls stay chained after tr(). The meal names already go through title_case on data. I leave them untranslated because they come from the model, not from code. The MealCard also uses "TOTAL" and "kcal" formats. Those sit in a different context, so they may need separate translation entries. A test could check that, with no translator installed, the rows still read exactly "N%   M kcal" and "TOTAL".